The sources don't match what the project's formatter produces. Some lines run past the column limit, and others wrap well before it. I want the whole tree to match the formatter's output so format checks pass and later diffs carry no layout noise.

In this file, the definitions of `DuplicateSearchReference` and `GetRegroupedList` wrap their parameter lists onto a second line earlier than the column limit needs. Repacked up to the column limit, the signatures still fit, and the formatter probably would pack them that way. The matching declaration of `DuplicateSearchReference`, with its default `progress = {}`, is wrapped the same way and has to change with it. Elsewhere the drift runs the other way. Designated-initializer `tPVIOptions` calls with lambdas, `std::sort` with a comparator, and a `printf` loop sit on single overlong lines, and those have to be broken.

I run the formatter over the tree rather than hand-editing only the worst lines. That leaves nothing to argue about, and the next run stays a no-op. Nothing semantic moves. Parameter order, defaults and bodies stay identical, and so do the `DiffToColor` test cases; only their alignment shifts. The checks are that a formatter dry run reports no differences, and that the build and existing tests, including the fuzzer target, still pass unchanged.